The shell benchmark's numbers are not trustworthy. The bare WebKitGTK baseline runs inside the benchmark's own binary. Only the data folder is redirected, so WebKit caches and config can stay warm between starts. The launcher/bare ratio is a ratio of averages, so one noisy start can skew it. The page-call timing uses averages over blocks of calls because the page's clock is coarse, so it cannot show slow single calls. The benchmark also leaves temporary folders behind. I want a fair cold-start comparison and per-call latency with a real tail, so regressions show up and are not hidden by noise.

Today the start benchmark forks this program twice per round: once as the launcher, and once as the bare child, selected by SHELL_BENCH_CHILD. The bare child is a small gtk/WebKit program defined in this file, but it starts by going through the whole benchmark binary and its google-benchmark main. Only XDG_DATA_HOME points at a per-pid folder, which is wiped at the start of each round. XDG_CACHE_HOME and XDG_CONFIG_HOME are left alone, so WebKit's caches in the real home can stay warm from one start to the next. The counters are totals divided by rounds, and the ratio is launcher_total / bare_total. A single slow start on either side moves that ratio.

I will move the bare window into its own program, bare_webkit_window, built next to the benchmark and found through /proc/self/exe's parent folder. The reference should then be what a minimal WebKitGTK app actually costs, without our binary's startup in it. Every child gets data, cache and config folders under one home, and that home is emptied and recreated before each single start, not once per round. Each start then looks like a first start. I also set NO_AT_BRIDGE so no accessibility bus process is left running against a home that is about to be deleted. The launcher child still runs through the benchmark filter; the bare program gets no arguments. Failure now returns instead of breaking out of the loop, so nothing is reported from a partial run.

For the ratio I pair the two timings of each round and take the median of the per-round ratios. That logic is the same one the log, practice-reader and zip benchmarks need, so it belongs in a shared bench support header. That header also provides a TempDir that removes its folder when it goes away, and a tail report. Alternation comes from the pairs object's reference_first, so every benchmark alternates the same way. The app's data dir becomes a static TempDir, so it outlives the last call and is removed at exit.

The round trip currently runs 50 blocks of 20 calls in the page and divides each block by 20, because performance.now is coarse. That gives per-block means: p50 and p95 of means, then a median across iterations, so no slow individual call can ever appear. I will instead timestamp every arrival of the echo command in the handler with steady_clock. The page awaits each call before making the next, so the gap between two arrivals is exactly one round trip, including the answer, the page's turn and the next call. The page makes 1001 calls, which gives 1000 intervals; the first arrival only starts the clock. Over 5 iterations that makes 5000 intervals. The arrival vector is cleared and reserved per iteration. Iteration time still comes from the page's own total, and items processed stays at 1000 per iteration. The page-side timing is kept for iteration time, even though the per-call numbers now come from the host.

Beyond this file, the build has to produce bare_webkit_window in the same output folder, and I still need to check that it links gtk and webkit like the old code did. The header comment needs updating: the counters become p50, p99 and max of call_ms, and the paired-median ratio.

A test or check run should confirm that the per-call sample count is 1000 per iteration, and that the ratio equals the median of the paired ratios rather than the ratio of sums. It should also confirm that a missing bare program makes the start benchmark skip with an error, and that no shell-bench folders remain afterwards.